The CLI command sources have drifted from the project's formatting style. One file includes "shared.h" twice and has headers out of order. Several option declarations run past the line limit or have misaligned continuation lines. They should be made consistent so a formatter check passes and later diffs stay clean.

In the file that registers commands, "shared.h" is included twice. One copy sits right after "commands.h" and the other sits before "serve.h", so the include block is neither alphabetical nor free of duplicates. The include guard probably makes the second copy harmless, so this is tidiness, not a behaviour change. The fix is to keep one include, placed between "serve.h" and "suggest.h". In add_common, the -t,--temperature option is declared on one line that is too long. I am splitting it into the chained form the --beyond call in the emittance commands already uses, and I am keeping the help text exactly as it is.

The same cleanup belongs in other files. In the fit command, the temperature option's capture_default_str call goes onto its own line. In the emittance commands, the --treatment chain has a misindented ->check line that needs aligning. The pyrometer column initializer is reflowed. None of this alters option names, defaults, validators or output columns. The check that matters is that the CLI help text and parsing behave exactly as before, and that the formatter reports no differences.